Starting with an embedded office database sometimes gives a message that misleads the user or tells them nothing useful. When they lack the right to read the file or its folder, they are not told so plainly. When the file cannot be examined at that moment, for example because another program is writing to it, that is not said either. A full disk while an existing database is opened gets no clear message. A whole office database can be refused because of what its log holds. Each case should get an accurate German message that says what to do, and the file must stay untouched.

`FremdeDatei` turns the result of `SQLiteDateiAnsehen` into the message shown when something other than an office database lies at the embedded path. Today it only knows missing, folder, non-file, foreign file, readable database and damaged SQLite file. A file the user may not read, or a look that fails, probably ends up in one of those cases, most likely the damaged one. The user is then told the file is broken when it is only locked away. The look is getting two new outcomes, `sdaKeinZugriff` and `sdaNichtAngesehen`, and this function needs a message for each. The switch has to cover them anyway, or they fall through to the generic texts.

For missing rights, the advice is concrete. The user, or the machine's administrator, should grant read and write rights on the file and its folder, and on the `-wal` and `-shm` files where they lie beside it, then restart Eignerbrücke. `d.Fehler` is appended as the system error. `sdaNichtAngesehen` has two causes, which I tell apart by whether `d.Fehler` is empty. Empty means the look gave up because another program kept writing to the file or its log, so I say that and add no system error. Otherwise the read itself failed, and the error text is appended. Both messages say the file was not changed and ask for a restart. Nothing here should suggest moving the file away, because the file is probably fine.

The second part concerns the log. The look now reads the log frames itself. A database whose main file already holds every office table must count as the office's own database, whatever commits its log holds. Otherwise a normal office database with pending log frames could be refused. I pass this rule to `SQLiteDateiAnsehen` as a callback, `FehlendeOfficeTabellen(d.Tabellen).empty()`, instead of building the office table list into the generic SQLite layer. That keeps the layer free of office knowledge. The comment at the call states the rule.

The full-disk handling in the catch block computes `oVoll` only when `oAnlegen` is set. A full disk while an existing database is opened therefore gets the generic failure text, although SQLite can well need space there, for the log for instance. I compute `oVoll` unconditionally and add a branch for `!oAnlegen` that says the database could not be opened because the disk is full. The existing message for creating a new database stays as it is. The connection is still closed before the message, so an open transaction ends without effect, and `oNeu` is reset.

One edge case is a foreign database whose log commits were already checkpointed into the main file. It must be described by its tables, as "sondern die Tabelle Kunden;". It must not be described as having changes not yet taken into the file. The header of the look gains `<functional>` for the callback, and its comment now also promises that no file is made anywhere else. Both belong to that file's own change.

Tests should pin down the following:
- The checkpointed-log case, asserting that the message names the table and does not contain "Änderungen".
- A file or folder without read rights, run as another user through `AlsBenutzer`, which must give the new text and leave the bytes unchanged.
- An office database with commits in its log, which must open as "ok".
- A full disk during the opening of an existing database, simulated with a file size limit, which must give the "konnte nicht geöffnet werden" message.